With --csv, the data table only accepts label,value,colour,… in fixed pairs. With --header the first row is simply skipped, so a common spreadsheet export such as "Quarter,Widgets,Gadgets" with values only cannot be read. A value written with the locale's decimal comma is stored as typed, so the table reads differently in other locales. Mistakes also get unhelpful messages: a value that shifted into a colour column passes unnoticed, and bar-form input that was meant for --keywords or --csv only reports an overlong lead number. The header row should decide the columns. Values should be stored so they read the same in every locale. Refusals should point at the likely mistake.

Today DataRowsFromCsv drops the first record when headerRow is set and reads every other record through DataRowFromCsv. That function assumes field 0 is the label and fields 1+2j and 2+2j are the value and colour of data set j. CheckFieldCount enforces 1+2·dataSets, and CheckCsvValue refuses an empty or non-numeric value. It adds the "--header" hint only on the first row. The value is stored exactly as given, so "1250,40" goes into the field with a comma. A reader running in the C locale would not take that as the same number.

I want the header to describe the layout. Column lookup goes into its own csvcolumns module: CsvColumnsFromHeader for a header, CsvColumnsWithoutHeader for the fixed layout, and DescribeColumns for messages. Each data set carries an optional value index and an optional colour index, so CsvField now takes an optional index and returns empty when it is absent or past the end. This also means a short row just has missing trailing fields, and a missing value is refused as missing. A row with more fields than the layout is refused in CheckCsvFieldCount. The wording differs depending on whether a header set the count. I could keep threading a dataSets integer and special-case the header, but one description of the columns keeps the per-row code the same for both modes.

Reading now works as a small state machine. Without a header the columns exist from the start. With one, the first good record becomes the columns through HeaderColumns. If the header fails, or its value-column count differs from "data N", I stop and return the refusals, because no later row can be read sensibly. DataSetCountProblem names the found data sets. It suggests "data M" unless M exceeds ChartOptions::kMaxDataSets, explains how colour columns are recognised when there are too many, and points at ";" separators, since semicolon exports are a likely cause. A read error on the first record in header mode also leaves no columns, so reading stops there too.

For locales, once a value passes IsNumber I pass it through WithDecimalPoint, which replaces LocaleDecimalSeparator() with ".". When a value fails, NotANumberHint checks whether turning commas into dots would make it a number and then suggests writing ".". A colour field that is purely a number gets refused as a value in the wrong column. Colour names hold no digits, so I check for a digit first and only call IsNumber when one is there. That avoids a failed conversion on every ordinary row.

Hints that fit every line of the input, such as the column description or "give --keywords", would repeat on each refusal. RefusalList gets a set of hints already given, and Once returns a hint only the first time. CheckWidth takes an optional hint for the same purpose. In the property bar form, an overlong lead on a line without "|" suggests --keywords. For data lines, a line without "|" but with a comma suggests --csv. The function's header comment and the --help text need to describe the header rules, the short-row rule, the "." output and the new refusals.

Tests should pin down several things. A header of values only should produce empty colours. Colour columns should be found by "colour"/"COLOR" suffixes with blanks, "_" and empty names. Quoted decimal commas under a German locale should read back as "1250.4" and "-35", and every stored value should parse in the C locale. The refusals need coverage too: a wrong header count, a numeric colour, extra fields, and each hint appearing only once.